On high-DPI or scaled displays, the "Jogcím" master-data form keeps its name fields at fixed pixel minimum widths. Those widths were sized for the original design resolution, so the fields look cramped or out of proportion next to scaled fonts. They should scale the same way the other converted forms now do, so the layouts keep their design proportions on any screen.

Today TTorzskezJogcimForm sets two hard pixel minimums. The JC_NEV edit gets 300, and each code's companion name label (the field name plus "_NEV") gets 260. These numbers come from the design resolution and ignore the screen's scaling, so on a scaled display the text outgrows the space meant for it. The sibling forms (dolgozó, hozzátartozó, RJogcim, the list and code-range forms) are being converted to run such design numbers through DesignWidth from the shared DesignGeometry header. I'll do the same here rather than compute font metrics locally, so every form scales by one rule.

The only other change this file needs is the include. This form has no explicit resize call, so there is no ResizeToDesign call to add. The shared Form base now fits windows to the screen work area and falls back to a scroll area when the layout's minimum is too large. That fallback is probably what keeps larger scaled minimums from pushing the window off a small screen. A test should check that at a scale factor above one, the JC_NEV edit's and the _NEV labels' minimum widths equal DesignWidth of 300 and 260, and that at scale one they stay 300 and 260 exactly.